The direct triplets mini-game object has a lot of boilerplate that its sibling puzzles also carry. It hand-writes its own event rules for the skip button and reset and dispatches them by hand. It manages its texture's load, device-loss and release callbacks itself. Its destructor releases each sound, the texture and the renderer one by one. Its draw loop is a copy of the one in the plain triplets game. I want this object to lean on the shared mini-game and resource machinery instead. Skip, reset, drawing and resource lifetime must behave exactly as before, with far less duplicated code.

Right now the direct triplets object defines GetEventRules with a static word table. The table maps "skip_btn" to kMiniGameSkip and "reset" to kMiniGameReset. OnGameAction then calls SkipGame or Reset. Texture handling is spread over four methods. LoadTexture releases and reloads m_tex. OnCreateResources reloads only for nEDXRT_Managed. OnReleaseResources forwards to m_tex. CreateDeviceResources calls LoadTexture. The destructor releases m_sndMove, m_sndWrong and m_tex and then drops the renderer reference. Draw walks kJumpRowCells cells, asks JumpRowPieceUV for each UV rect, and issues DrawTexturedRect. The plain triplets game has the same loop, except that it uses m_rcTile where this object uses CellRect(i).

The need is consolidation. Eight, labyrinth and triplets are all moving to the same pattern. The mini-game base takes a rules object in its constructor. The resource holder can keep the renderer and reload a listed set of textures. The shared jump-row draw becomes one helper that takes precomputed cell rects. Direct triplets should join that pattern instead of staying as the odd one out.

For events, skip plus reset is probably a common enough pair that the base already has a kSkipResetRules set. I pass it to the CGMiniGameObject constructor and drop both GetEventRules and OnGameAction here. That relies on the base OnGameAction handling kMiniGameSkip and kMiniGameReset the same way this override did. The eight and labyrinth objects fall back to CGMiniGameObject::OnGameAction for non-own actions, so the base clearly dispatches at least skip. I still need to check that it calls Reset for kMiniGameReset and that Reset is the same virtual this class relied on. I could keep a local word table, but that would just repeat a shared constant.

For resources, I register the renderer together with m_tex through KeepRendererForTextures. I register both sounds with AddSounds. The destructor then becomes a single m_Resources.Release(). One thing to verify is that the holder reproduces the old create path: reload on the managed resource type and on device-resource creation, and forward release to the texture. If it reloaded on every type, behaviour would change slightly. With texture handling gone, the render/texture.h include is no longer needed here. Clear still releases the renderer and the sounds by hand, and I leave that alone. The header must also drop the declarations of LoadTexture, GetEventRules, OnGameAction and the three resource callbacks.

For drawing, this object computes cell rects on the fly and has no stored array. So I fill a local array of kJumpRowCells rects from CellRect and pass it to DrawJumpRowPieces with m_row, m_tex, m_nTexType, m_nHoverCell and the white world colour. The old code returned true early when the texture was missing, and it did so after the draw scope had been set up. The helper must likewise skip drawing without failing when m_tex has no texture. The hover highlight must still apply only to the cell equal to m_nHoverCell.

Tests should pin down a few things. The "skip_btn" and "reset" words still reach SkipGame and Reset. The destructor and Clear release everything without a double release of the renderer. A device-lost and restore cycle reloads the texture. Draw with no texture returns true and draws nothing. Draw with a texture emits one quad per cell whose UV lookup succeeds, with the same rects as CellRect.